On the qualification screen, clearing the borrower's income leaves the housing and debt ratios showing the values worked out from the old income, and those stale figures are saved and printed as the client's. With no income they should read 0.0% and be stored as zero. Also, an income whose stored text is wider than its field changes value when the field is merely passed over with Enter. Passing over a field should keep its stored value exactly.

Today refreshQualification sets HOUSING_RATIO and DEBT_RATIO only when totalIncome is non-zero, then reads both back from the record into the figures. When the income is cleared, whatever ratios an earlier income left behind are shown and kept. The screen test even pins this down: it expects ratios seeded at 30 and 40 to survive. I'll make the figures default to zero, work them out only when there is income, and always write them back. Keeping the old ratios is the alternative the current branch suggests, but without income there is nothing to compare the expenses with, so a stale ratio is simply wrong. The model-level QualificationRefresh test has to flip to expect zeros as well.

The screen test should enter 60000, go Up to the income and clear it. On the screen after key 7 it should see 26.0% (1300 of 5000 a month), then 0.0% on both ratio rows, and zero in the record. The second problem is separate. A stored income like 61234.56789012 is cut to 12 characters, "61234.567890", when the field draws it. If Enter passes over the field without typing, the editor probably reads that cut text back and stores a rounded value. Only typed text should be parsed again. Where that happens in the field editor still needs a look, and the mortgage and settings screens want the same guarantee. The test checks the shown cut text at key 0 and the exact stored value afterwards.